ForEachProbabilityRow always walks every row that the probability dataset holds at the moment it opens the file. A caller reads the row columns first and then streams probabilities from a file that a run may still be writing to. That caller can end up with more probability rows than the row records it already holds, so the two views no longer match. I want the caller to be able to cap the walk at the row count it already knows, while existing callers keep reading every row. Reading the probabilities should also hold less redundant memory.

Today the function opens the probability dataset and reads it in blocks of whole chunks. It loops `first` from zero up to `layout.rows`, so whatever row count the layout check sees at open time is what gets visited. When the file is still growing, an earlier read of the row columns and this later read can disagree about how many rows exist. The visitor then receives rows with no matching record. The fix is to let the caller pass the number of rows it wants. I take the smaller of that and `layout.rows`, so a caller can never ask for rows the file does not have. In the header the new argument defaults to UINT64_MAX, and that keeps every existing caller reading all rows without any edits.

While I am in here, two smaller things. The finiteness check is an inline double loop that builds its own error message with the absolute value index. I will replace it with a call to CheckFinite over the whole block, passing `first * sites` as the offset. That should keep the reported index absolute, though I need to confirm that CheckFinite words its error the same way. The check now runs over the whole block before any row in it is visited, not row by row just before each visit. Since only whole blocks reach the visitor now, the header's "at the first value that is not finite" still needs a look.

The second thing is the dataset cache. Every read but the last, which a cap can cut partway through a chunk, covers whole chunks, so the HDF5 chunk cache does nothing but hold memory. I will open the dataset with UncachedChunks(); I still need to check that it builds an access property list with the cache turned off.

Tests should cover three cases. A limit smaller than the file visits exactly that many rows, including when the cut falls partway through a block. A limit larger than the file visits every row. The default visits every row. A non-finite value in a later block should report the same absolute index as before.